When a connection goes through the client-library API and the user names a CA certificate or CA path, the library only insists that the link be encrypted. It does not also check that the server's certificate names the host being connected to. The direct variant already treats a named CA as a demand for both. The two APIs should behave the same. With a named CA, a certificate from another CA, or one that does not name the host, should refuse the connection with an SSL connection error. The right CA and host should still connect.

Today `TMySQLAPIClient::mysql_ssl_set` passes key, cert, CA, CA path and cipher to the library's `mysql_ssl_set`. It returns 0 early when `FNetwork` is false. Otherwise it sets `MYSQL_LIB_OPT_SSL_ENFORCE` and stops. Enforce only makes the library require TLS. Nothing asks it to check the server certificate against the host name. So with the right CA, a server reached under an address its certificate does not name still connects. That differs from the direct variant, where a named CA already means host verification.

The fix belongs in the same function, next to the enforce option. When `ca` or `caPath` is non-empty, I set the library's verify-server-cert option, which is option 21. The header of library option numbers has no entry for it yet, so `MYSQL_LIB_OPT_SSL_VERIFY_SERVER_CERT` needs to be added beside the others. If setting it fails I return 1 rather than carry on and quietly connect without the check. I tie it to a named CA, not to every SSL request. Without a CA there is nothing to verify against, and plain encrypted connections with no CA have to keep working. Putting it here, rather than in the generic `mysql_options` path, keeps it at the point where the CA becomes known, as in the direct variant. The early return when `FNetwork` is false stays as it is.

The test should run through both APIs via the parameterised fixture and pin down three cases. The first is a certificate from another CA. The second uses the right CA but reaches the server under 127.0.0.2, which the certificate does not name. The third is localhost with the right CA. The first two must fail with `CR_SSL_CONNECTION_ERROR`. The last must connect and report a non-empty `Ssl_version`. Reaching the server under a second loopback address needs a small TCP relay in the test support code. The fixture also has to provide a second CA certificate, probably through an `OTHER_CA_CERT` setting, which still needs a look.

While in that test file, I also tighten the missing-socket check. It currently only expects `EMyError`. It should also require that the error message names the missing socket path, so the user can see which socket was tried.